The consistency check does nothing at the moment. Opening its options does nothing, checking a control's settings always passes, and loading or appending a show never checks it. Users should get working check options and a results window, and loaded shows should be checked automatically, with only findings reported.

Right now the consistency section of Pultora is stubs. checkConsitence ignores its SettingStruct and returns true. slotCheckConsistence is empty. slotConsistenceCheckChanged(bool) ignores InfoWhenSucceded and returns true. I'm not putting the logic in the main window. I'm adding a ConsistencyRunner member, built from the document, the surface, the prompter and the window, and delegating to it. checkControl takes one setting, checkSurface checks the whole surface, and openOptions opens the options window. A null stSetting is treated as consistent, so callers that pass nothing don't crash. closeDialogs also has to close the runner's windows.

For the load path, FileServices gets a checkLoaded hook. replaceWith and appendFile call it after the status is shown. In Pultora it maps to slotConsistenceCheckChanged(false), which gives a quiet check that only reports findings. The options are probably edited through an undoable ChangeChecks command.

Tests should cover a few things. The options dialog hands back a copy on OK and changes nothing on Cancel. Result entries get the "WARNING: " and "ERROR: " prefixes and icons. The results window stays hidden for plain information unless informing on success.